The stress test for long temporary arguments is meant to check that every primitive still reads its argument correctly when reserving room for its result makes the temporary buffer grow and move. Only its first check really does that. The first expression enlarges the buffer, and the same text is then reused, so the later checks run with room to spare and would miss a regression. Each check should face a text longer than the buffer at that moment, so that every primitive covered really meets a move.

Right now the test builds `big` once, at `TempCapacity() + 100000` characters, and runs five expressions on it in a row. The first, `StrPad(StrLeft(s, n), 3 * n, "-")`, asks for three times the text's length, so the buffer grows well past `big`. After that, `StrReverse`, `StrMid` plus concatenation, `StrAsc` and the `DecToInt` case probably find enough capacity and never move. That defeats what the comment above the test says it checks.

I'll loop four times and rebuild `big` at the top of each pass from the current `TempCapacity() + 1000`. Each case then starts with a text longer than the whole buffer, and a `switch` on the pass picks which expression runs. I could reset or shrink the buffer between checks, but that depends on lifetime rules I'd rather not lean on, and sizing from the live capacity keeps every case honest however much the one before it grew things. The margin can drop from 100000 to 1000, because going past capacity at all is what matters. The `StrAsc` check only had a one-character temporary, so I'll fold `StrRight(s, 1)` into the double-reverse case as a concatenation. That way it reads a temporary while a large one is in flight, and there are four passes rather than five. I'll extend the comment to say each text is longer than the buffer so far.

The fuzzer has a similar gap. It lifts the end only on one byte in four, by a whole capacity, and only below 1 MiB, so reservations rarely land just short of the limit. I'll make it lift the end to somewhere between 5 and 68 bytes below capacity on about half the steps, capped at 64 MiB. I still need to check that `TempCapacity() - TempEnd() - 5` cannot wrap when the end already sits within 5 bytes of capacity.